The primes module can test primality and find the next prime, but it has no way to list the distinct prime divisors of a word-sized integer. It also has no way to give the quotients n divided by each of those primes. Factorisation and root-finding work modulo a prime needs both, for example to test whether an element is primitive from the factors of p − 1. The module should return these as limb lists, in a documented order, for any x ≥ 1.

Today this file offers nextprime and trial division for primality, but nothing that returns prime divisors. I want a limb list, numptr linked through next, because the callers already work that way. Each limb comes from new_limb and is pushed at the front, so the list ends up in reverse order of discovery. Trial division is enough for 32-bit inputs. I take out 2 and 3, then test d and d+2 for d = 5, 11, 17 and so on, up to trunc(sqrt(x)) + 2. Each prime is divided out completely so it is recorded once. Whatever cofactor is left, if it is at least 2, is itself prime. The bound is computed once, after 2 and 3 are divided out, which wastes a little work but stays correct. For x = 1 the list is empty. The header has to promise this order, because set_prime_quotients reuses prime_factors and then overwrites each value with n / prime.

The old *np is overwritten, not freed, so the caller owns it. The test should compare the primes found against naive trial division for small values and for values up to 2^31−1. It should check that each quotient equals x / prime at the same position, and it should free both lists with free_limb_list.